When a caller wants only the encoded form of an element, it still has to disassemble the whole element into a stored instruction program, trim it and then encode it. For large images, holding every instruction at about 8 bytes per byte is the peak of memory use. I want a way to get the same encoded program without ever holding the instructions.

Today DisassembleElement detects a disassembler, runs it into a stored InstructionProgram and hands that program back. The caller then trims and encodes it. The earlier idea of freeing instructions while encoding (EncodeAndRelease) still builds the whole vector first, so the peak stays the same. The instruction program now has a kLabelsOnly mode, which collects labels without storing instructions. So I am adding EncodeElement, which runs the detected disassembler twice. The first run is in labels-only mode, followed by TrimLabels. StartDirectEncoding then gives an encoded program with the labels defined. The second run over the same image feeds each instruction straight into that candidate. The same image gives the same walk, so I treat a second-run failure as coming from the encoder. If trimFailed() reports a trimmed branch without bytes, the status is kTrimLabelsFailed, otherwise kPatchFailed. The output is cleared up front and set only on success.

Tests should pin down that the direct result matches Encode() of a stored, trimmed program. They should cover x86 spanning several instruction blocks and ARM with trimmed labels. They should also check that a direct run fails on a trimmed branch without bytes. The header and the encoded-program include need updating too.